When a new WeChat QR code is requested, polling of the old code continues, and an answer to a still-waiting poll of the old code can sign the user in. The old code is no longer shown and can no longer be scanned. Only the newly shown code should be able to complete the sign-in.

Today StartSlot just fires the QR code request. The poll timer keeps ticking for the old scene until the new code arrives. requestLoginState hands every reply straight to CheckLoginStateFinished, so a poll of the old code that is still waiting when the user refreshes can bring back a token and sign in. Stopping the timer in StartSlot ends new polls of the old code. It does not catch a poll that is already in flight, and pollWaiting only prevents nesting; it cannot tell which code a reply belongs to. So I add a counter, codeRequests, to the header. StartSlot bumps it, and each poll's callback captures the value it was made under. A reply whose captured value no longer matches is deleted without being read.

A test should hold back a poll answer for scene 901, ask for code 902 while it waits, and check several things: no LoginSuccessSignal fires, the current scene is 902, and polling goes on. The dialog's refresh test should make sure that polls after the click carry only the new scene id. To do that, the new code has to be delayed past the next tick.